Nonlinear fits over long records are slow because the sum of squares, the gradient and the Hessian are built on one thread in one long chain. I want the inline model fit to spread those sums over several threads. Any thread count must give exactly the same bits as one thread, including the parameters, the covariance and the residual and derivative arrays. The pointer-based fit must stay on one thread and still agree bit for bit. The tests also need to build test data longer than a toolkit vector normally holds.

Today the Hessian and gradient are accumulated point by point straight into H and g, and the sum of squares into one running total. The result depends on that single summation order. If I simply gave each thread a share of the points, the split would follow the thread count, and so would the rounding. A fit on two threads would then differ from a fit on one, and results would vary between machines. That is not acceptable for a toolkit whose tests compare bits.

The order has to be fixed by the points alone. I will sum in chunks of kChunk points. Each chunk starts from zero and adds its points in order, and the chunks' sums are then added in chunk order. Threads only decide who computes which chunk, never how the sums are grouped. The pointer path keeps one thread, because the caller's functions may not be safe to run concurrently. It still walks the same chunks, so it yields the same bits as the inline path. Below kParallelPoints no other thread is woken. A fit of up to kChunk points stays one chain, so short fits keep their old results.

The awkward case is a model whose Deriv leaves some derivatives untouched at a point, so the previous point's values stand. In one chain that is harmless. But a thread starting a later chunk would not have the previous point's derivatives in its buffer. The carried values must come from the last point that set them, which may lie in an earlier chunk. I want a test that puts exactly that case on a boundary. GappyRelaxModel leaves D[1] alone for 20400 < X < 20500. In RippledRelaxation those are points 2041 through 2049. With Lb at 1, the second chunk begins at point 2049, so its first point must inherit D[1] from point 2040 in the first chunk. I compare its one-thread run against two threads and against the NLFit pointer path with ModelRegFunc and ModelDerivProc, on B, V and GD.

For the plain RelaxModel I run several sizes on one thread and then on two and three threads. The 4096 case is exactly two whole chunks. The 4097 case leaves a ragged last chunk of a single point, and the 9000 and 40001 cases cover many chunks. Each run must agree on the code and on the bits of B, V, GYcalc, GR and GD. Before each run I zero unlfit::GD so no derivative from a previous fit leaks into a model that leaves one alone. Afterwards I call SetFitThreads(0), so other tests are not left with a forced thread count. The existing table of pointer-versus-inline cases gets a 5000-point entry, so the multi-chunk sums on the single-threaded pointer path are checked too.

A 40001-point fit needs data arrays beyond what DimVector probably allows, so Fit has to allocate X and Y with DimDataVector from upool.h. In the library, SetGlobalVar must size GYcalc and GR the same way. The benchmark and the analysis arrays also move to the data allocators. The benchmark has to pin one thread for its CPU-time rows and time the threaded case by the wall clock instead.

I should still check that ChunkCount and ChunkEnd handle an empty range (Ub < Lb) and keep the last chunk's ragged end. Every chunked loop, whether it sums squares or adds derivatives, must use the same boundaries. Otherwise the inline and pointer paths would drift apart.